Measuring a large PDF still uses more memory than it needs, and the memory goes to the wrong things. Today the object cache keeps any recently parsed object up to 256 KiB of text, so it fills up with many small objects. Those are cheap to parse again. Meanwhile a large resource dictionary shared by every page can be pushed out of the cache and parsed again for each page. Decoded object streams are held up to 8 MiB. The cache should keep only the objects worth keeping, and the decoded streams should use less memory.

Separately, the annotations a page parses should be charged to the budget as object text, not as drawn content. Refusals should name the resource the same way everywhere.

Right now keep() caches any parsed object whose text is at most OBJECTS_KEPT_BYTES, which is 256 KiB, and the decoded streams share OBJECT_STREAMS_KEPT_BYTES, which is 8 MiB. Small dictionaries go into the cache too. Parsing one of those again is cheaper than holding it, so each one takes a slot and pushes out the objects that matter. Those are the big shared resource dictionaries that every page resolves again.

I'll add a lower bound, OBJECT_KEPT_FROM_BYTES at 4096, so that keep() returns early when the text is shorter than that. It also still returns when the text is longer than the total. I'll raise OBJECTS_KEPT_BYTES to 1 MiB so that a few large dictionaries fit together. To pay for that, I'll halve OBJECT_STREAMS_KEPT_BYTES to 4 MiB. Streams that get dropped are decoded again when needed and charged to the budget again, so the smaller figure trades some work for less memory. The file's opening comment should say that only large recent objects stay parsed.

The budget labels "object text" and "object stream data" are written out in several places. I'll make them named constants in this header. Then the page measure can charge annotation text under PDF_OBJECT_TEXT and keep the appearance cost under CONTENT. For that I'll split its cost into a text part and a drawn part, and an annotation list seen before will still be reused from its cache.

Tests should pin three things. An object under 4096 bytes of text is not kept. A large shared resource dictionary is parsed once across pages. A refusal names the right resource. The test writer's inherited padding becomes a list of separate "0" tokens, so the dictionary's text stays large enough to be kept.